The C entry table of the simulated host does too much in one file. Besides the table and its session plumbing, it also carries the code that turns a trace entry into an array of fields and the host's view into items for a sink. The client side has the same problem, with library loading and sinks sitting in the session header. I want the translation of trace entries and views into their C shapes kept on their own, in the simhost namespace, so each piece can be read on its own. What reaches a sink must not change.

Right now this file holds two anonymous-namespace helpers besides the table. sendEntry walks a TraceEntry's fields. For each one it builds a simhost_field, defaulting to SIMHOST_VALUE_BOOL, and picks the kind from the variant: bool, int64, string, or a vector of strings. List items go into a side vector, reserved to the field count so the pointers handed out stay valid. Then it calls the sink once with the whole array. sendView, helped by viewItem, emits one simhost_view_item per toolbar control, palette and definition, then a final application item carrying the online-status handler count. Only two lambdas use them: the entries reader, which loops from(entries, first), and the view reader.

These are marshalling concerns, not table concerns. The file also includes <variant> only for sendEntry's std::get_if calls. The client side is being split the same way, with HostLibrary and the sink helpers leaving the session header. So the plan is to move both helpers into a separate unit, included here as EntryRecords.h, and have them live in namespace simhost. The lambdas will call simhost::sendEntry and simhost::sendView explicitly, and the <variant> include goes. I considered leaving them as file-local statics and only tidying, but that does not let anything else use or check the conversion apart from the table. I also considered putting them in Host.h, but that would tie the host model to the C ABI types.

The move must keep the behaviour exactly. The lists vector must still be reserved before any emplace_back, otherwise field.items could dangle once the vector reallocates. The field count fits because each field adds at most one list. The bool default must survive, so that a value matching no alternative still shows up as a bool 0. The view order, controls then palettes then definitions then the application item, has to stay the same, because consumers probably rely on it. viewItem still zero-initialises the struct, so fields not set come through as zero.

The helpers depend on toText, which is defined in this file today, probably in the same anonymous namespace. The new unit will need its own copy or a shared header. I need to check where toText ends up so that I don't get two definitions in one namespace, or the helpers calling something they can't see. The new header also has to bring in simhost.h, for simhost_entry_sink and simhost_item_sink, and the headers for TraceEntry and HostView. Leaving the helpers unqualified at the call sites might still resolve, but the explicit simhost:: makes it clear which one runs if a leftover local copy ever clashes.

Nothing changes for callers across the ABI. The require(sink) checks and the act() wrapping stay in the lambdas, so a null sink is still a usage error before any conversion starts.

For tests, the contract test that drives the table should keep passing unchanged. It would be worth pinning down directly that an entry mixing all four value kinds comes through with the right kinds, values and list items. An empty list should give item_count 0. The view should arrive in the fixed order, ending with exactly one application item whose handlers equal onlineStatusHandlers and whose id and name are empty.